The scheduling commands talk to the desktop's scheduler (schtasks on Windows, systemctl --user elsewhere) through two near-identical blocks of process handling. The same goes for the "HH:MM" clock text, which is written out by hand in three places. Any fix to timeouts, error wording or exit handling has to be made twice, and the copies can drift apart. I want one shared way of asking the scheduler and one shared way of formatting the daily time. User-visible behaviour, messages and timeouts should stay as they are, and the platform code should stay easy to read.

Right now `schtasks` on Windows and `systemctl` elsewhere each build a `QProcess`, merge its channels, start the program and wait for it to start and finish. Each kills the process on timeout and gives one more second to wind down, then returns an `Answer`. That `Answer` says answered only on a normal exit with code 0, and carries the trimmed output. The only differences are the program name, the arguments (systemctl puts `--user` in front), the timeout (30000 ms for schtasks, `SystemctlTimeoutMs` of 10000 for systemctl) and the name used in the "did not answer" message. Separately, `scheduleDaily`, `timerUnit` and `taskCreateArguments` each build "%1:%2" with two-digit zero padding from `time.hour` and `time.minute`.

I plan to pull the process handling into one helper inside the anonymous namespace. It takes the program, the arguments, a display name for the silence message and a timeout in milliseconds. The wrappers stay thin. `schtasks` passes "schtasks" as both program and name with 30000. `systemctl` prepends `--user` and passes "systemctl --user" as the name with `SystemctlTimeoutMs`. I keep the wrappers rather than calling the helper directly from every caller, because callers already use `schtasks(...)` and `systemctl(...)` and those calls read well. The clock text becomes a small shared function that all three sites call.

The timeout message now comes from `timeoutMs / 1000`, so it reads "30 s" and "10 s" as before. Integer division is fine while both timeouts are whole seconds. The "cannot be started" message uses the program name, not the display name. For systemctl that gives "systemctl cannot be started", which matches the current text. For schtasks it matches too. The display name exists only because the systemctl silence message says "systemctl --user".

Placement matters because of the `#ifdef Q_OS_WIN` split. The helper and the clock function have to sit outside the platform blocks, since both branches use them. `timerUnit` and `taskCreateArguments` look like they are built on every platform, probably so they can be tested anywhere, so the clock function can't live in only one branch. `SystemctlTimeoutMs` moves below `shellWord` next to `Answer`, which is only a move. It needs to be declared before the non-Windows `systemctl` uses it. The Windows-only `SchtasksTimeoutMs` constant goes away and its value is passed inline.

One edge case to watch: on Windows builds, `SystemctlTimeoutMs` is still defined but unused. Since it is a `constexpr` in an anonymous namespace, it probably causes at most an unused-variable warning under some compilers. I should check whether the build treats warnings as errors. The helper and the clock function are used on every platform, so they don't have that problem.

For tests, I want to pin down that `timerUnit` and `taskCreateArguments` still render single-digit hours and minutes with zero padding, e.g. 6:30 as "06:30" and 0:05 as "00:05". The scheduler-call paths are harder to test without a real manager. If the test setup can run a program that does not exist, it should check that the "cannot be started" text names that program. A non-zero exit should come back as not answered, with the output kept.